The count check's test sets up a whole walk by hand: it starts a career, turns off the layout check, registers the one check, and draws the stage. Other checks' tests need the same setup. I want that boilerplate gone from this test so each check's tests read as "plant a fault and look", and the behaviour stays the same.

Today CountTourCheck.NamesAWrongCountWhereItIsShown builds its own scaffolding. It makes a GameRig and calls startCareer. It makes a layout_walk::Walk with checkLayout set to false and pushes the CountTour onto walk.checks. It keeps the host returned by walk.draw(g.stage()). Later it calls walk.look(*drawn, ...). The placeholder check's new test needs exactly this sequence, and probably the score check's tests will too. So I'm moving it into the shared layout_walk::OneCheck. It takes the check, owns the rig, the walk and the drawn host, and exposes look(where).

Here the test becomes: construct OneCheck with the tour, reach the message box through look.rig.g(), then call look.look. The planted captions, the hidden Label2, and both expectations on tour.wrong stay as they are. That way the test still pins down that only Label1's "1 semanas" is reported, with its location.

This file needs no new include as long as the header that declares OneCheck is already included here, which I still need to confirm. The test probably doesn't need game_rig.h directly anymore, because that header now brings it in.